On Windows, the window module fails to load when the program sits in a folder whose name contains characters outside the ANSI code page. Such a folder should work just like any other. Loading the module should keep the full path from start to finish instead of passing it through a narrow string.

Today, the module loader and the candidate search pass plain std::string paths around. On Windows the file is then opened with LoadLibraryA, so any folder name the ANSI code page cannot represent is lost before the loader sees it. The POSIX file has the same string-typed signatures: InstalledModuleFolder returns KV_INSTALLED_MODULE_DIR as a string, and LoadModuleFunction takes a string. Converting only inside the Windows code would still leave the candidate search flattening paths through .string(). So I am switching the shared declarations, WindowModuleCandidates and IsFile to std::filesystem::path throughout. Windows can then call LoadLibraryW on the native wide name. On POSIX, dlopen keeps using file.c_str(), which is still a narrow native string there.

Error messages stay narrow, so each place that builds one needs an explicit file.string(). That covers "no function", "cannot be loaded", the list of missing places and the version mismatch. The headers need <filesystem>. The caller uses OwnProgramFile, so I still need to check that it returns a path. The duplicate check between the program-folder candidate and the installed-folder candidate now compares paths instead of strings. A test should pin down the candidate order, the dedup, and an empty installed folder.